The calendar widget measures its size more often than it needs to while fitting. Row spacing for a heading and the tight fit both ask GTK again for a natural size it has just computed for the same text size and spacing. Each extra request costs a full layout pass. Fitting should reuse a measurement that is still valid.

Today `RowSpacingForHeading` sets the spacing to `spacing_h_` horizontally and 0 vertically, then always calls `NaturalSize()` so that `heading_text` can read the heading's height. `OwnFit` picks `px`, calls `UseFont(px)`, and then calls `NaturalSize()` for the tight requisition. Both calls often repeat a measurement that was just made. The heading height does not depend on column spacing, so an earlier request at `font_px_in_use_` with zero row spacing already laid the heading out. In `OwnFit`, the search step just before it mostly measured at `px` with both spacings at 0.

I skip the request when it would repeat the last one. I use `RequestedAt`, which matches on text size and spacings and treats -1 as "any column spacing", and I read `requested_.size` from it. I don't add a general cache inside `NaturalSize`, because the heading case needs the looser wildcard match. This depends on `RequestedAt` and `requested_` existing, and `NaturalSize` must record each request. I still need to check that `UseFont` and `SetSpacing` invalidate that record. A test should assert that the fitted size and row spacing are unchanged, and that the number of size requests drops.